The Bode test helper still refers to windows and controls by their designer-generated names, such as Form1->Timer3, Bode_plot->SpeedButton1, Memo1 and Image1. Those names are being replaced across the project with descriptive ones. The helper needs to follow, so that it builds against the renamed windows and its tests stay readable.

The test fixture starts the program and then disables the main window's startup timer, reached today as Form1->Timer3. It drives a sweep by clicking Bode_plot->SpeedButton1, reads results from Bode_plot->Memo1 and samples pixels from Bode_plot->Image1. The window globals and members are being renamed project-wide: Bode_plot becomes bodeWindow and Form1 becomes mainWindow. Once that lands, these references no longer compile. So I map each one to its new descriptive name: mainWindow->startupTimer, bodeWindow->startButton, bodeWindow->dataMemo and bodeWindow->plotImage.

I could add aliases for the old names, but that would leave two vocabularies alive and defeat the point of the rename. A straight substitution keeps the behaviour exactly the same. The fixture still turns off the startup timer, still clicks Start, and still reads the memo lines and the picture pixels. No logic changes, so the existing Bode tests passing unchanged is the check. Other test helpers that still use the old names probably need the same treatment, and I still need to look for them.